The test harness's in-memory session sits under a product-specific header, "qxr500/session.h", in a `tool` namespace, and the memory host types live in a bare top-level `memory` namespace. Yet they are all part of the host's in-memory implementation. Tests and benchmarks should reach the session and the memory types through the host layer, so the code's layout matches what these pieces are.

This variable-validity test pulls `Session` from "qxr500/session.h" through `using tool::Session`. It casts registered objects to `memory::MemVariableItem` in three places: the `object` and `evaluate` helpers, and the failed-operand-read test. The session only wraps the memory host, so it belongs with `host::memory`, next to "host/memory/builtins.h", which other files already include. I am moving the header to "host/memory/session.h" and nesting the memory types under `host::memory`. The alternative is namespace aliases that keep the old names working. I'm not doing that, because the old spellings would stay in use and the split would blur further.

Inside `namespace qxr` the new qualification has to be `host::memory::…`. A bare `memory::` would no longer resolve after the move, so every cast and `findAs` template argument needs updating. `using host::Value` is unaffected. The same edit is needed across the other users: the frame tests, the COM failure-injection harness and the bench. The frame tests also move to `kit::ExactMap`, and the bench moves to `containers::arrays` and `containers::collections`. Any remaining include of the old header needs a look, probably with a project-wide search. No behaviour changes. The check is that everything compiles and the existing assertions still pass unchanged, including the validity outcomes and the `failAtCall(2, -7)` path leaving the variable valid.